The input header of torla mixes too much, and its grid step does too much. The binary formats shared with the knotline generator sit next to the run's input steps. Reading the grid file also deletes it, warns about trailing data, checks values, fills the state and writes the result header, all in one call. The command-file reader returns -1 or -2 for a table with the wrong row count, and every caller must decode that. Maintainers want each input step small and testable on its own, with every failure ending the run under a named status.

Today this header carries two jobs. It declares the binary files shared with the generator: `GeneratorInput`, the write and read functions for it, `write_grid_file`, `read_grid_count` and `read_grid_rows`, plus `kInputPointFloats` and `kGridColumns`. It also declares the run's input steps. `read_command_file` returns the number of input points, or -1 or -2 when a table has the wrong row count. `read_grid_file(s, n)` reads the grid, warns about trailing bytes, deletes the file, fills geometry and initial state, writes the result header and returns the smallest cell length. That call cannot be tested without a real file on disk and a result file open. The error codes also leave the stopping decision to the driver.

I am splitting along the natural seams. The format declarations go to a header of their own, which I include here as input/grid_format.h. `kGridColumns` goes with them, probably, since the grid reader still sizes `kColumnNames` with it. The model state include moves to model/model_state.h, which now names the exit statuses. Taking the grid file becomes `take_grid_file(n)`. It reads the rows, deletes the file in every case, and stops with status 1 when the file is shorter than its count. It returns the rows along with a flag that says whether more bytes followed. `read_grid_file` then works purely from those rows. It checks them, with status 1 naming the grid point and column. It fills geometry, layers and U, sets the smallest cell length of cells 1 … n-1 on the state, and returns the geometry table. It no longer writes the result header itself. I prefer this to keeping one call with an extra output parameter, because a test can then hand in rows directly.

For the command file, I make the wrong-row-count case stop with status 4 inside the reader, like any other inconsistency. The return value then only ever means a point count. I also expose `read_information_file`, `match_parameter` and `check_parameters`. That way the information-file lines, single parameter lines and value checks can each be exercised alone. `match_parameter` must never stop the run; it only reports unknown keys. `check_parameters` refuses with status 4 and names the key.

Several callers follow from this. The driver must call `take_grid_file` and then `read_grid_file`. It must write the result header from the returned geometry, and it should print the trailing-data warning the old reader printed; that spot needs a look. Anything that used to check for -1 or -2 goes away. The fuzz harness needs its own updates: the grouped names and files in the state, and `derive_run_constants` in place of its local copy of the derived values. I also drop the stray second namespace block.

Tests should pin down the following behaviour:
- `take_grid_file` removes the file whether it succeeds or fails, stops with status 1 on a short file, and sets the trailing flag only when extra bytes exist.
- `read_grid_file` returns one geometry row per grid point.
- The minimum cell length skips cell 0.
- A non-finite or otherwise unusable value stops with status 1.
- A command file with a wrongly sized table ends with status 4.
- An unknown parameter line is reported but does not stop the run.